A batch run puts a metadata file next to each table it writes, but nothing gathers those facts across the whole batch. A user who converts many records has to open every per-table file to compare them. When --summary PATH is given, the batch should write one file at PATH. It should hold a header and one row for each table placed, in record order, whatever order the workers finish in. The file should appear whole or not at all. If it cannot be written, the user should get a clear message naming --summary and the batch should exit as failed.

Right now `Batch::print_ready` walks `outcomes_` in record order and sends each piece to standard output or standard error, depending on its stream. `run` then returns a status based on `stop_signal_`, `failed_` and `output_error_`. Each record runs in its own worker, so a worker cannot append rows to a shared file without racing the other workers, and the rows would land in completion order. The outcome pieces already travel back in order. So the plan is to give `RecordOutcome` a third stream, `kSummary`, and have `make_table` print one `summary_row` per placed table on it. In `print_ready` I collect those pieces into a `summary_rows_` string instead of emitting them. They stay in record order for free.

At the end of `run` a new `write_summary` writes `summary_header()` plus the collected rows. I stage the file beside `settings_.summary` and rename it onto the path, the same way tables are placed, so no reader ever sees half a file. If the rename throws, I remove the staged file before reporting. Any `RecordError` from staging or renaming becomes a message on standard error naming `--summary` and the path, and it makes the exit status failed.

Edge cases. An empty `settings_.summary` means nothing is written and the write counts as a success. A stop signal returns before the summary step, so an interrupted batch leaves no summary file. I write the summary before reporting a standard output error, so a broken stdout does not also cost the user the file. I do not create missing folders for the summary path, so staging into a missing folder probably fails with a message, and that needs a look. Failed records still pass on rows for any tables they placed earlier. The header is written even when there are no rows.

Tests should pin down several things. Rows must follow record order even when later records finish first. There should be no summary file after an interrupt. An unwritable path should give a failed exit and a message that names `--summary`. No staged file should be left behind when the write fails.